The inter block decoder reads its coefficient events, checks the bounds and dequantises each coefficient, all in one loop. The MPEG-matrix rule and the H.263 rule share that loop, and the coefficient reading cannot be reused apart from the dequantisation. I want the event reading of an inter block available on its own, with the same failure behaviour, so that the two dequantisation rules plug into it and can be tested separately.

Today Mp4DecDecodeInterBlock reads each event with Mp4DecReadCoeffEvent templated on Mp4DecDecodeInterCoeffs. It fails on a negative run or a position past 63. It then dequantises inline with either the MPEG matrix formula, which also updates parity, or the H.263 formula with k. It stores the value and ends on the last flag, or fails if the reader is exhausted. The event reader now takes a bool kIntra instead of a slow fallback, so this call has to change anyway. I will put the loop, without the arithmetic, into a header template, Mp4DecReadInterCoefficients, next to Mp4DecDecodeMotionVector, including texture.h. It takes the scan, sets `position` to one past the last event and calls a place(raster, level) callable. Making it a template with a lambda keeps the per-coefficient call inlined, which a function pointer or std::function would probably not. Also, the mpeg branch is chosen once per block, not once per coefficient.

The caller picks the lambda: for MPEG, Mp4DecDequantInterMpegValue plus parity; for H.263, Mp4DecDequantInterH263. Then Mp4DecMismatchControl handles the block[63] flip. The dcOnly hint stays position == 1 unless the flip happened. Edge cases to keep exactly: the run check happens before place is called, exhaustion is checked only after a non-last event, and position starts at 0. Tests should pin the failure on a run past 63, the failure on truncated input, and the DC-only position, for both quant types.